When the glider climbs in the cruise, the printed speed card shows an average equal to the speed with nothing to say why. The text note also reads oddly ("rising air: climbs in the cruise"). The card should mark such averages and explain them. The text, the card and the window should all use the same wording: that no thermal is needed.

Today rowNote adds a hard-coded "rising air: climbs in the cruise" when row.flight.climbsInCruise is set. The card code never looks at that flag. On the card, an average that equals the speed therefore goes unexplained, even though the card already marks VNE rows with † and extrapolated rows with *. I want one wording, "climbs in the cruise: no thermal needed", shared by the text note, the card and the window. So I pull it into a climbsInCruiseNote() function in the polar code and have rowNote call it. I don't copy the string into the card or window code, because copies would drift apart.

On the card side, the row carries a climbsInCruise flag, and SpeedCardTexts carries the note text. drawCard appends ‡ to the average and counts this note when it reserves note room, so row height still fits. A test should check that rowNote with climbsInCruise set contains the new text, still joined by "; " with any other notes.